The single-tile import refuses an `-o` or `--preview` target that is the input tile itself. It still accepts a target that is one of the other files read to load that tile, so a run can overwrite its own input. Such targets should be refused before anything is written.

Today `plan_outputs` collects the real file targets: `-o` when geometry is written and `--preview` when a picture is planned, skipping `-`. It hands them to `check_outputs_apart` with only `options.file` as the input set. Reading a tile probably touches more files than the named one, so the input side of that comparison is incomplete. I do not want to hard-code the extra names in this planner. Instead I take the list from the tile-input code in `tile_inputs.h`, through `terrain::files_read_for_tile(options.file)`. The batch planner now includes the same header, so both paths should agree on what a tile reads.

The identity check compares files by device and inode when they exist, and by full path otherwise. A missing companion file therefore still clashes with a target at the same path. I should check what `files_read_for_tile` returns for a tile with no companions. A test should pin down two things. First, pointing `-o` or `--preview` at a companion file, including through a link, is refused with the same error as pointing it at the tile. Second, an unrelated target still passes.